Today the single-instance marker lives in the user's runtime folder (or the temp folder), so two tills installed in different program folders on one machine block each other. Meanwhile nothing ties the marker to what copies actually share. Only a second copy working on the same program folder, with its local tables and files, should be refused. Copies in other folders should start normally.

Right now SingleInstance takes an optional folder. When that folder is empty, it falls back to $XDG_RUNTIME_DIR or else the temporary directory, and locks name + ".lock" there. Program::run makes a default marker, so every copy for the same user contends on one lock, whatever folder it runs from. What two copies really fight over is the program folder, so the lock belongs there. I am making both arguments required and passing Program's folder. A hidden default would let some caller silently pick the runtime folder again. The defaultFolder helper and the getenv include can then go. The kernel still drops the flock with the process, so a killed copy never blocks the next start.

The test fixture no longer needs to set XDG_RUNTIME_DIR per test, since each test already has its own folder. The second-copy test should show three things. A marker held in a subfolder does not count as another copy. A marker probe in the same folder, once released, leaves the folder free. A marker held in the program's own folder makes run() return 0 without creating Net.txt.